The WAV writer and the sound loader each define their own deleter for closing a FILE, and the writer builds 16-bit little-endian fields by hand even though the byte helpers already append 32-bit values. I want both files to rely on the platform's shared file-owning and byte-appending facilities. File output and WAV bytes must stay exactly the same, with the encoding covered by tests.

Right now vnWRITE_WavFile opens its output through a std::unique_ptr<FILE, FileCloser>, with FileCloser defined in the anonymous namespace. The sound loader's PLAT_SoundLoadWav has an identical private copy. Put16 fills a two-byte stack buffer with PLAT_StoreLE16 and inserts it, while Put32 is already a one-line call to PLAT_AppendLE32. The 16-bit path is the odd one out only because the bytes header has no 16-bit append. So I'll add PLAT_AppendLE16 beside PLAT_AppendLE32, built on PLAT_StoreLE16 in the same way, and reduce Put16 to a cast plus that call. For files, both call sites switch to PLAT_FileHandle. That type probably lives in the platform files header, and I still need to confirm it closes with fclose and skips a null pointer the way unique_ptr does. The writer relies on that, because it passes nullptr when MakeFolders fails and then tests the handle. The fwrite and fflush checks stay as they are. Once FileCloser is gone, <memory> can be dropped from the writer.

Put16 still takes a uint32_t and truncates it to 16 bits, so callers presumably pass values that fit. In the bytes test, I'll put a 16-bit append between two 32-bit appends. That pins down low-byte-first order and that each append lands after what is already there. The WAV round-trip test can read 16-bit samples back through PLAT_LoadLE16 instead of shifting bytes by hand.